The 3D viewport reads every finished frame back from the GPU into a CPU bitmap, and only then does the host canvas draw it. That costs time on every frame, even when the host canvas runs on the shared GL context and could draw the rendered frame directly. When the host canvas can draw textures, the viewport should show frames without a per-frame read-back. Callers that ask for the bitmap or take a screenshot must still get the current frame.

Today CopyFrameToBitmap copies the rendered context into FBitmap on every frame. It goes through the context's reused read-back buffer when sizes match and through CopyToBitmap otherwise. DrawFrame then paints FBitmap, and GetBitmap is an inline accessor. The GL canvas already has a DrawTexture, but it is not virtual on the base canvas. I move it, together with a CanDrawTextures query, onto the base canvas, where by default it reports false and does nothing. DrawFrame learns the flag from the canvas it is handed, which means it only takes effect from the next frame. When the flag is set, the source is a TQuillonContext and the sizes match, I copy the frame on the GPU into a kept TFrameTexture. I then mark the bitmap as stale in a mutable flag instead of reading it back.

GetBitmap becomes out-of-line and lazy: it performs the read-back once, when FBitmap is behind, and then clears the flag. MakeScreenshot calls it first. If the texture copy fails or the sizes differ, the code falls back to the old CPU path. The DrawFrame fallback branch goes through GetBitmap so a stale bitmap is refreshed. Texture draws use bottom-up rows. Tests should pin down three things: GetBitmap after a GPU frame matches the rendered pixels, a canvas without texture support keeps the bitmap path, and a resize falls back correctly.